When a meet is set to English and the organiser label has been translated, e.g. to "Host: ", the page title uses the translated label, but the organiser line at the foot of the HTML pages and of printed lists does not reliably use it. The footer should show the same translated organiser label as the title, so output matches the user's chosen wording.

The current HTML test covers only the translated title line, "DM Atletik 13. juni, RESULTS, Host: AGF". It never sets Engelsk, so it says nothing about the footer of an English page. The footer's organiser cell probably picks its label from the language setting rather than from OversattelsesTekster, so "Arrangør: " or a fixed English label can appear where the user asked for "Host: ". The fix belongs where the footer builds that cell: take the label from the same translation lookup the title uses, not from a second copy of the language choice.

I am widening the existing test rather than adding a new one, since it already sets up Oversattelse and "Host: ". With Engelsk on, the fourth line from the end should end with the "Host: AGF" c4 cell and the closing table tag. The next line should be the English "Printed from Zuno version 2.0.0, 2026-06-13 14:05" paragraph. The later case with no organiser stays as it is. The printed footer takes the same route, so its golden test gets a "translated organiser" section too.